Slow-client eviction judges a client reading a reply by how much the server manages to write. The kernel lets the server write only in bursts once the send buffer drains, and that makes steady readers look stalled. The connection cap should instead be protected by how much the client has actually received and acknowledged. A reader that keeps up should not lose its place, and one that reads nothing should still be turned away promptly.

The reply pace is credited from the bytes our writes hand to the socket. The kernel wakes a writer only after much of the send buffer has drained, so for a client that reads steadily at a few times the least rate, those credits arrive seconds apart. The client's kernel also reopens its window in lumps. The result is that a good reader can fall behind the books. What I need from the socket layer is the count of bytes the peer has acknowledged, which TCP_INFO gives as tcpi_bytes_acked, and the count of bytes still queued, which SIOCOUTQ gives.

These two helpers go next to the socket io class, and they need the kernel's headers. The C library's tcp_info ends before the byte counts. Even with the kernel's layout, an older kernel may fill a shorter struct, so I check the returned length against the field's offset plus its size. If the length is short I report false and the caller falls back to the bytes it wrote. A failed or negative SIOCOUTQ result means 0. The caller takes the difference from the last acknowledged count, with a floor at zero. Tests should pin down that a steady reader of a large reply keeps its place, and that a reader that reads nothing is evicted within the new place wait.